The command-line `import` command accepts only `guardian` or `citizen` formats and rejects everything else as a usage error. Users want to import dives from UDDF files through the same command, passing `uddf` as the format, so logs from other dive software can come in.

Right now `commandImport` maps the format string to `imports::Format::Guardian` or `imports::Format::Citizen`. Any other value fails with kExitUsage and the message "import reads guardian or citizen files". After that it builds `imports::ImportSettings` from `env.settings.newDiveDefaults` and runs the shared imports path. UDDF is an XML interchange format, not another flavour of computer download. So I don't want to squeeze it into the `imports::Format` enum and that settings pipeline. I'd rather dispatch early to a dedicated UDDF handler in its own unit (header `uddfcommand.h`) that takes the same parser, env and path.

The check for `uddf` goes before the Guardian/Citizen selection, so the existing paths stay as they are. The usage-error text needs to list uddf too. The new handler still has to be written, and the option set from `addImportOptions` should probably be checked to see which options make sense for UDDF. Tests should cover three things: `uddf` reaching the UDDF import, guardian and citizen still working, and an unknown format giving kExitUsage with the updated message.